Players who are stuck can only get a single next-step hint (H). They cannot watch the whole way through a level. Pressing V should find the solution from the level's start and show it on the board, while the player's own game waits untouched. During the playback the player should be able to pause it, step forward and back with the arrow keys, and leave with Escape to get back exactly the game they had. Enter should take over the shown position so that the shown steps become the move history and can be undone step by step. The mouse tests need to keep covering this.

Today the board paints the game's own position. The header gives me a separate position to paint, `Gezeigt()`. It is the playback's position while `Vorfuehrt()` is true and the game's position otherwise. `keyPressEvent` offers a key to `VorfuehrungTaste` after the Escape check that clears marks and before the normal key table. `Handler` ends a playback before any bar click runs. `MausGesperrt` blocks the mouse while `vorf_` exists. The playback's logic lives in its own source file, and the search runs on `Hintergrund`, numbered by `vorfNr_` so that a late answer from an earlier search can be dropped. The tests need to check this from the outside, through keys and the two accessors.

The search is asynchronous, so the fixture cannot assume that the playback exists right after V. `Starte` polls `Vorfuehrt()` with `QTest::qWait(10)` for up to 15000 ms and then asserts it. That keeps a slow machine from failing the test at random. Playback also starts moving on its own. Pressing Space right after it appears pauses it at its first position, so the arrow keys step through it in a known order rather than racing the timer.

Before V, the fixture opens "@..." and presses Down. The game's position is then (2,3), which differs from the level's start at (2,2). That gap is the key edge case. The playback must start from the level's start, not from wherever the player happens to stand. Escape must leave `Wo()` at (2,3). Enter must replace the game with the shown position and history. In the Enter test, two Right steps become `zaehler.zuege == 2`. Two Backspaces then return to (2,2), the level's start, and not to the old (2,3). That proves the history really is the solution's steps. The forward/back test checks that two Rights move the shown figure and two Lefts return it to the start, while `Wo()` stays at (2,3) the whole time.

The existing test for an immovable box also gets reworked. It now uses the simpler "$@" layout, with the box in a corner of the surrounding ring, and clicks cell (2,2). The note's text is compared as `std::string` rather than as `QString`. A failure then prints readable text, and the umlaut compares as the same UTF-8 that the test source holds.

The new fixture derives from `Maus` to reuse `Oeffne`, `Wo` and `St`. I put it in a fresh pair of namespace blocks after the mouse tests. Other pieces have to change alongside it. The key table needs its new V row, and its array size goes from 17 to 18. The painting paths, `FigurRechteck`, `LinienRechteck` and `AniZeigen` need to read `Gezeigt()`. The flag timer needs to turn the playback's flag while a playback runs.